Reading or writing a setting can freeze a window for up to three seconds when another program holds the settings file's lock. Confirmation dialogs and the panel's periodic tick both hit this. Lock waits should be short enough that the window does not visibly hang.

There is also a race. When a read finds a key missing or empty, it writes the default back. If another program stores a real value between that read and the write-back, the default overwrites it. A default should only fill a key that is still missing or empty.

Today `ReadIniValue` opens the file with a plain `QFile`. When the key is missing or empty it calls `WriteIniValue` with the default. `WriteIniValue` reads again and computes the new bytes. It skips the write if nothing changes, then takes a `WriteLock`. That lock is a `QLockFile` beside the file, or one in the temp folder keyed by a hash of the path when the folder refuses it, and it waits up to `timeoutMs` of 3000. Under the lock it rereads, recomputes, and commits through a `QSaveFile` with direct-write fallback enabled.

The three-second wait is the freeze. A writer holds the lock for milliseconds, so a long wait only helps when the holder is stuck, and meanwhile the caller's window hangs. The race comes from the write-back path. `WriteIniValue` redoes `withValueIn` on fresh bytes under the lock, which is right for an explicit write. For a default it is wrong: it overwrites whatever the other program just stored, because it has no idea the caller only wanted to fill a gap.

I'm moving the locking, reading and atomic writing into a separate `inifile` module. It exposes a `read` with its own wait and an `update` that hands the current bytes to a callback under the lock. That gives one place for the lock-file fallback logic, and probably lets other code that touches the file share it. Reads then respect the lock too, with a shorter wait than writes: 200 ms for reads, 400 ms for writes. I considered just lowering `timeoutMs` in the existing class. That would fix the freeze but leave reads uncoordinated and the write-back race open. The race needs the decision made inside the locked section, on the bytes actually present.

So a local `store` takes a `keepStored` flag. Under the lock, the callback looks the key up in the current bytes. If `keepStored` is set and a non-empty value is there, it returns those bytes unchanged; otherwise it applies `withValueIn`. `WriteIniValue` becomes `store` without the flag, and `ReadIniValue` uses it with the flag. The fast path that avoids taking the lock when nothing changes stays, since the panel writes back empty keys many times a second. It now tests `!raw->isEmpty()` instead of an `exists` flag, because the new `contents` returns empty bytes for a missing file. The callback ignores the module's boolean argument, which is probably whether the file exists.

Edge cases come next. When the file exists but cannot be read, `contents` returns nothing. `ReadIniValue` should then return the default without attempting a write; previously it would call `WriteIniValue`, which failed anyway. The `storable` check still guards every write. An empty or missing file never hits the no-change shortcut, which is fine because adding a key always changes the bytes. I still need to check that `update` returning the unchanged bytes does not rewrite the file needlessly. I also need to confirm it handles the temp-folder lock fallback the old class had.

Tests should cover several things. A read whose default write-back races a stored value must leave the stored value intact; I can exercise this by writing the value between the read and the locked update. With the lock held elsewhere, a read or write must return within the short wait rather than after seconds. An unreadable file must yield the default and stay untouched. A write that changes nothing must not create a lock file or modify the file.